The canvas section's gradient editor builds its start-colour and end-colour wells from two near-identical blocks. The only difference is which set of channel fields (red, green, blue, alpha versus their end counterparts) a picked colour writes into. The duplication makes it easy for the two wells to drift apart when one is edited. Each well should still show its own end's colour and change only that end, with the behaviour the same for users.

Today startWell_ and endWell_ are each made by a ColorWell constructor call with two lambdas. The getter returns startColor(lastGradient_) or endColor(lastGradient_). The setter copies lastGradient_, converts the picked QColor through fillOf, and copies four channels into either red/green/blue/alpha or endRed/endGreen/endBlue/endAlpha before calling applyGradient. Everything else is the same line for line. A fix to one block, such as handling another channel or changing how the copy is applied, would have to be repeated by hand in the other.

I plan a small local factory lambda that takes a bool for which end, captures this and that flag, and returns the new ColorWell. Inside it, a conditional lvalue like (end ? g.endRed : g.red) chooses the field to assign. This works because both branches are lvalues of the same type. I keep it local to the constructor rather than making a member function, since nothing else uses it. The tooltips and layout code after it stay untouched. The edge case to keep is that each setter starts from the current lastGradient_, so the other end's colour and the angle are kept. A test should pick a colour on each well and check that only that end's four channels change while the other end stays as it was. It should also check that each well's displayed colour matches its own end.